The CAN FD baud-rate calculator keeps its own hand-written list of eight adapter models and their clock frequencies. Any CAN FD or recording model added elsewhere is missing from it, and its clock can silently disagree with the rest of the application. The dialog also repeats table-setup and dialog-frame boilerplate that the classic baud calculator and the settings dialog carry too. The calculator should know every CAN FD and recorder model with the right clock, from one place. It should look and behave exactly as it does now: same columns, same OK/Cancel results.

Today the constructor fills `clockMap` with eight literal inserts: model name to clock string, with values of "60", "200" and "80". `devTypeRefresh` and `devTypeSet` then rely on that map to pick a clock for the chosen model. Nothing ties these entries to the project's real model definitions. A new FD adapter or recorder is simply absent here, and a clock corrected elsewhere stays wrong in this dialog. That is the real defect. The rest is duplication that makes the dialog harder to keep in step with its siblings.

I want the map built from the shared adapter model table, `QUserAdapterModels::kModels`, filtered to the `CanFd` and `Recorder` families. The key is the model's name and the value is `clockMHz` turned into a string. That keeps the existing `QString`-to-`QString` shape of `clockMap`, so the code that reads it does not change. I considered keeping a local list and checking it against the shared one in a test. But that still leaves two sources to edit, and the family filter already says exactly which models belong in an FD calculator. Classic-only adapters stay out, as they do now. A model that is not in the table keeps whatever clock the list shows, which is what `devTypeRefresh` already does. I'll note that in a comment so nobody "fixes" it into an error.

The table setup in `tableInit` matches, line for line, what the classic calculator's `resultTable` does. So both should call one `dlgparts::resultTableSetup` that takes headers and widths. The shared version sizes the column count from the header list, not a literal 8. With eight headers and eight widths here, nothing changes.

The frame handling is the third piece. Now `m_frame` is a smart pointer to a `Dialog` built with flag value 19. `dialogExec` wraps `this` in a fresh `QHBoxLayout` and hands it to `setContentLayout` with the current size, and both exit slots check for null before calling `dlgDone`. The settings dialog already drops its own copy of that layout-and-exec code. I'll use the same frame holder with `make`, `exec` and `done`. The classic calculator passes its flags (Tip, Title, Min, Max, Close) to `make` explicitly, and I rely on the no-flag form to match the old 19 here. I still need to confirm that in the holder's default before relying on it. The null checks can go only if `done` is harmless on an empty frame. Here `make` runs in the constructor, so the frame always exists, but I'd still like `done` to tolerate that case.

Include paths move to the subdirectory layout (`devtools/`, `widgets/`, `core/`), so the build's include roots must already cover those folders. The new helper header and the model table header have to be reachable from this file. The classic calculator needs the same include updates, and it should switch to the shared helpers in the same go.

A test should pin down that `clockMap` holds exactly the CAN FD and recorder models from the shared table, each with its own clock. It should also check that the eight models listed before still map to their old values, unless the shared table deliberately corrects one, and classic-only models must not appear. The result table should still have eight columns with the same headers and widths, read-only, single-row selection and a hidden vertical header. `dialogExec` should return 1 after the OK slot and 0 after Cancel.